Host tests that open a plug-in editor and then click it fail under slow builds, such as sanitizer builds. The click lands before the editor's window is ready to take input, so the expected window never appears. The tests should wait until the editor has actually drawn before they click, so they stay reliable on slow builds.

Right now the helper that clicks a button in the editor's top bar calls pointer.clickAt at buttonX, buttonY as soon as it is called. Only then does it use pumpUntil to wait for a new window in the withEditor list. Other test setup likewise pumps a fixed 100 ms before taking the screen origin. On a fast build that is enough. Under sanitizers the editor can take a while after opening before its window takes clicks, so the click is lost. The host paints its window black until the plug-in draws, so any non-black pixel is a good sign that the plug-in has drawn. I am adding an isDrawn check on the pointer helper. It grabs the area with XGetImage and returns true on the first pixel that is not zero. It samples every second pixel in each direction to keep each poll cheap.

I am not reusing screenSum, because a sum needs a baseline to compare against, and "anything not black" needs none. If XGetImage returns nullptr, the check returns false, so the wait keeps pumping and fails through pumpUntil's limit instead of crashing. Before clicking, the click helper checks a 20×12 area centred on the button. If that area never draws, it reports "the editor did not draw its top bar" and returns empty. The fixture setup in the other test file should do the same check over the whole editor area after it takes the origin.